When a player asks for a hint, the board gives no lasting sign of which tile starts the idiom. There is also no count of the hints used on the board in play. The hinted tile should carry a clear mark that does not cover its character. A screen-reader user should hear the same thing when that tile has the focus, so sighted and blind players get the same help.

Today a TileButton paints its background, its character and, when it has the focus, a focus frame. Nothing on the tile can show that it was picked out as the first character of a hinted idiom. The board view is gaining a markHints call that sets or clears a mark on every tile, so each tile needs a hinted state with a setter. A repaint should happen only when the state really changes. For the eye, I draw a small red triangle in the top-left corner, a quarter of the tile's width on a side. It goes after the text and before the focus frame, so it stays clear of the centred character and the frame still shows on top.

For screen readers, I put the mark in the accessible description and leave the accessible name alone, because sync sets the name to the caption. The description also carries other board news while the tile has the focus, so I must not overwrite that. The hint words go in only when the description is empty, and they come out only when it still holds exactly those words. A test should pin this down: hinting a tile that already has a description leaves that description as it is. Unhinting removes only our own words. Calling the setter twice with the same value changes nothing.